When an S3 path is resolved, its root is read with the rules for local paths. A path like "//bucket/key" is taken as a network root, so the bucket is held as part of the root. "//" on its own stays "//", and a name starting with "c:" is probably treated as a drive. For S3 there is only the service root: "/", "//" and "///" should all mean it, and nothing else should count as a root. Local paths must keep their current drive, network-root and backslash behaviour.

Today ResolveKeepingLastPart takes a second bool, backslash_separates, after keep_last_part, and ResolveS3Path passes false. That is the only difference between the two callers. ResolveSlashes always calls SplitRoot with the local rules. In those rules "//" is its own root, and "//" followed by a non-slash is a network root that runs to the next '/'. From the rest of SplitRoot and its callers, probably a drive and a single leading separator are roots too. So in S3, "//bucket/a" keeps "//bucket/" as an untouchable root, and a ".." after it cannot climb to the service level.

The cause is that the bool only controls the backslash swap. The root grammar still differs between the two callers and no flag carries it. Adding a third bool would allow combinations nobody means. Instead I replace the bool with a PathGrammar enum, kLocal or kS3, and pass it through ResolveKeepingLastPart, ResolveSlashes and SplitRoot. kLocal covers both the backslash swap and the existing root rules, so resolve_path keeps its behaviour by passing kLocal. For kS3, SplitRoot finds the first non-slash. If the text has no leading slash, the root is empty and the whole text is the rest. Otherwise the root is "/" and the rest starts after the whole run of slashes, or is empty when the text is all slashes.

One edge case needs a look. For an empty string find_first_not_of returns npos, which is not 0, so the new branch gives root "/" with an empty rest. I need to check whether ResolveS3Path can ever join an empty location and an empty typed text, and whether "/" is the right answer then. A name like "c:x" in S3 no longer gets any drive meaning and resolves as an ordinary relative piece. The keep_last_part split still happens before the grammar matters.

Tests should pin down several cases. "//bucket/a/.." and "///bucket/a/.." should both resolve to "/bucket". "//" and "///" should each give "/", and a relative key should stay relative. A backslash in an S3 key must stay a literal character. On the local side, "//host/share" should stay a network root and backslashes should still separate.